When checking a folder against a checksum list, users cannot say which hash the list's untagged lines use. The kind is guessed from the hash length, and 128-digit hashes can be either SHA-512 or BLAKE2b. Users want to name the algorithm with -a/--algorithm (md5, sha1, sha224, sha256, sha384, sha512 or blake2b, in any case), so that lists whose hashes are ambiguous or misnamed are checked as the user says.

At present this file can map a tag to a kind through KindOfTag, and a digit count to a kind through KindOfLength, with the list's file name settling 128-digit hashes. Nothing maps a name the user types. The cheapest way is a small KindOfName that upper-cases its input and hands it to KindOfTag. That tag table is case-sensitive, so I uppercase first. BLAKE2b is the exception: its tag is spelled "BLAKE2b", so an upper-cased "BLAKE2B" has to be mapped back to that spelling. "BLAKE2B-512" probably also reaches a real kind through KindOfTag, but it is not one of the names the usage text lists, so I reject it explicitly. Unknown names, such as crc32, give nullopt, and the CLI turns that into "unknown hash: ...". An empty name gives "-a needs a hash name".

The declaration in the header states the accepted names. The CLI parser takes -a in short, attached and long forms, and refuses the option without --check. The reader and the parser pass the chosen kind on for untagged lines. Tests cover the case-insensitive blake2b forms, a rejected crc32, --algorithm used without -c, and -a with no value.